On machines where the graphics driver has no shader support, the demo's scenes still draw sprites through the glitch, ripple, TV-static and peephole programs. The show should still run there and draw those sprites plainly, without the post-processing effects, instead of relying on programs that cannot work.

In the vinyl scroller scene, the spectrum band is rendered into workTargetB, and workSpriteB is then drawn onto frameTarget with sf::RenderStates(&demo.rippleShader). That passes the shader unconditionally. The other scenes do the same with the glitch, tvstatic and blueprint peephole programs, and so does drawIfPresent in the shared header. If sf::Shader::isAvailable() is false, there is no working program behind the shader, so the draw should not ask for one.

I'd rather not wrap each call site in its own availability check. Instead, a single helper in RenderTargets returns a state that carries the shader when shaders exist and the default state when they don't, with the availability query cached. This scene then only needs the include and `shaded(demo.rippleShader)` in place of building the RenderStates itself. The peephole path also changes, and an unloaded program is meant to draw as if none were given, so the drawing itself stays the same. A test should pin down that the helper gives back the default states, with no shader set, when availability is false.